Clicking Next in a box zone with repeat on does not behave the way the box engine's own next does. It should restart the song on a new stream, the way the engine repeats, with no stray play command sent to the box. Next should also pass over songs that are missing or cannot be decoded and start the one after them.

Today the Next button in RunCommand calls player.OnNextSong(0, 0), which is the handler for the end-of-song message. Calling it from a button click skips whatever the player's own next logic does for the current engine. The box engine's repeat should stop the song and start it again on a new stream. Going through the message handler probably sends a play command, and that command can reach the box before the new stream starts. The handler may also deal differently with songs that fail to open. The player has a Next() method, and tests call it directly, so the button should go through that same path rather than copying the logic into the look.

The change itself is one line. What matters is pinning the behaviour down in tests. A real click on Next in a repeat-on box zone should produce a stop ("c=2") followed by a new stream start ("c=66"), and the box should receive new bytes. There should be no "c=1" play command. The current song id and index should stay the same, and the state should stay PLAYER_PLAYING. It is also worth testing Next past a missing or undecodable file, which should land on the song after it.